When the connection to the Firebird server drops, because the server restarts or the network blinks, every query made through the shared query class fails with a generic database error. The user then gets the error-report dialog for what is not a defect. I want a dropped connection to be re-established and the command tried once more when repeating it cannot do harm. When repeating could duplicate or half-apply a write, or when reconnecting fails, the user should get a clear message about the lost connection. A read that breaks midway through the rows must not look like the end of the list.

Today `TConsulta::preparar` throws `EBancoDados` as soon as `prepare` fails. `executar` and `abrir` each run `exec` and throw `EBancoDados` with the driver text plus the SQL. `abrir` also fetches the first row with `next()` and never checks whether that fetch failed. `proximo` does the same: a `next()` that returns false is taken as end of data, even when the driver recorded an error. As a result a connection lost mid-read quietly truncates the list. Every failure, a lost connection included, comes out as the same `EBancoDados`.

I'll make `preparar` return false instead of throwing on a prepare error, so the caller can decide what to do. The "parameter without value" case still throws, because that is a programming error and not a connection problem. A new `tentar(leitura)` runs prepare, exec and, for reads, the first `next()` with an error check. It reports which stage failed through an `Etapa` enum: Nenhuma, Preparacao or Execucao. `rodar(leitura)` wraps this in a loop. On failure it captures the error text, resets the query and asks `TReconexao::conexaoPerdida` whether the connection is gone. If the connection is still there, it throws the ordinary `EBancoDados` as before. `executar` and `abrir` then reduce to calls to `rodar`.

Whether the retry is safe decides everything else. Inside a transaction (`TTransacao::ativa`) I must not repeat a single statement. The server has rolled back the whole transaction, so repeating only the middle command would store half a write; I throw `EConexaoPerdida::naTransacao` and the caller redoes the whole save. Outside a transaction I reconnect once. If this is already the repeat, or reconnection fails, I throw `semConexao` with the destination and `TReconexao::kTentativas`. After a successful reconnect, a read is always repeated. A write is repeated only if it failed at preparation, before reaching the server. A write that failed during execution may have been committed, so it gets `escritaNaoRepetida`. I considered retrying every failure blindly, but that risks duplicate inserts.

Re-entrancy is another concern: a query fired while a reconnection is waiting, for example from a timer. At the top of each loop pass I check `TReconexao::emAndamento()` and throw `duranteReconexao`, so nothing stacks up. In `proximo`, a failed `next()` that leaves an error set now closes the query. It throws `leituraInterrompida` if the connection is lost, and `EBancoDados` otherwise. I don't retry there, because the rows already handed out can't be replayed.

Other parts change with this. The header's class comment should mention the new behaviour, and the private declarations change to match. The typed field accessors (`campoTexto`, `campoDinheiro`, etc.) move out of this class into a `TCamposLinha` base, which reads through a virtual `campo`. I delete them here and mark `campo` as override. In the main window, the exception handler should show `queda->mensagem()` for `EConexaoPerdida` rather than the error report. It stays silent while reconnection is in progress, since the notice is already on screen. The main window also installs a reconnection notice through `TReconexao::setAviso` and clears it in the destructor. The includes swap `EBancoDados.h` for `EConexaoPerdida.h`, `TReconexao.h` and `TTransacao.h`; I still need to check that `EBancoDados` is declared through one of those.

Tests should cover these cases:
- A non-connection error still gives `EBancoDados` with the SQL appended.
- A read whose connection drops is repeated exactly once after reconnecting.
- A write that failed in execution is not repeated.
- A write that failed in preparation is repeated.
- A lost connection inside a transaction gives `naTransacao` without reconnecting.
- A second failure after reconnecting gives `semConexao`.
- A query issued during reconnection is refused.
- An error in the middle of iteration in `proximo` raises an error instead of setting eof.